Small icons, at 16, 24 and 32 pixels, cannot be made today. The `--icon` option rejects sizes below 40, and the `.ico` file holds only 48 to 256. Windows wants those small sizes for title bars and taskbars. At that scale, three shrunken pieces would be an unreadable smudge. Small icons should show the scissors alone, filling the square, with their red handles clearly visible.

Today `render` draws each frame by supersampling a 4×4 grid of samples per pixel, with premultiplied sums. That loop is tied to `frameSize` at a scale of 1, so it cannot draw one piece into an arbitrary square. I'll pull the loop out into a `drawPiece` that takes an image, a sampler, a left offset and a side. It scales sample coordinates by `frameSize / side`, which lets the sheet and the small icons share the same anti-aliasing. `renderIcon` then probably branches on size: below 40 it uses only `sampleScissors`, scaled to the whole square, instead of shrinking the three-piece composition. The CLI range drops to 16..1024, and `--ico` gains 16, 24 and 32.

The test should check, for 16, 24 and 32, that the size is exact and that more than 2/5 of the pixels are at least half opaque. It should also check that the lower half has more than a tenth of the area in strongly red, low-green opaque pixels, which proves the handles survive.